The main window class has grown too large. It owns every command action, their enabling, and the check-run machinery directly. Its commands and their enabling should move out of the window into their own unit, and its runs into another. Callers such as this timing tool need to keep working.

This file is a small timing harness. RunOnce builds a TMainForm, then triggers either actStartSearchAndCheck or actStartSearchOnly, depending on the check flag, and reads the row count afterwards. At present it reaches those QAction pointers as public members of the form. I am moving action creation and enabling out of TMainForm into a TManagerActions object that the form exposes through Actions(). Once that happens, form.actStartSearchAndCheck no longer exists and this file would stop compiling.

I could add forwarding members on the form to keep old callers intact, but that would undo the point of slimming the class. So I update each caller to go through form.Actions(). The header for the actions class has to be included here, because the form's header only forward-declares TManagerActions. The timed behaviour should stay the same: the trigger is synchronous and the rows are counted afterwards. The MainFormRuns tests need the same update, and they are what should confirm that the triggers still drive runs to completion with the same row results.